Tests and other callers reach straight into the designer's public `Picture` image to read the zoomed preview. Any of them could also resize or overwrite it and leave it out of step with the full-size photo and the panel. The preview should be something callers can only read: its size, the whole image, or a region of it. Only the designer itself should rebuild it from the photo at the zoom ratio. The rendering tests must keep checking the same pixels through that read-only view.

Today `TDesigner` exposes the scaled preview as a public `QImage` field. Code reads it with `Picture.pixelColor`, `Picture.size()`, `Picture.isNull()` or `Picture.copy(rect)`, and nothing stops a write. I am moving the preview behind read-only accessors on the designer: one for its size, and one for the image, whole or cut to a rectangle. The inspector still lists a read-only "Picture" row giving the preview size ("200 x 150" at zoom 2 for a 400 x 300 photo). So the name stays visible to users, but writes don't go through it. I prefer accessors over keeping the field and trusting callers, because the preview must always be derived from `realPicture` and `ZoomRatio` in `UpdatePreview`.

In this render test file, the transparent-brick test compares screen pixels against the preview pixel where the background or corner should not show. The "leaves the surface pictures untouched" test snapshots the preview before adding bricks and rendering, then compares afterwards. The explicit `.copy()` snapshot should become unnecessary, since the image accessor probably returns by value, but I should confirm that. Other tests change too. "No preview" checks become an empty size rather than a null image, which covers zoom 0 and a missing photo. Region crops go through the rectangle overload. The tests should pin down that the preview's pixels and size are unchanged by rendering.